The target layer panel's field labels are too long. Captions such as "Reacting fraction (or "profile"):" and "Density (g/cm3 or atoms/cm3):" crowd the layer rows, and on a narrow target window the row gets squeezed or clipped. I want shorter captions that keep the same meaning and units, and the target window should not shrink to a width where the layer rows break.

In buildTargetControls, each of the kMaxTargetLayers layer rows gets edit fields for thickness, composition, density, fraction, stopping and straggling. Only the first row (k == 1) carries captions. Later rows pass empty strings, so the first row's captions set the column widths. Several of them are wordy: "Reacting fraction", "atoms/cm3", a comma before "or", and semicolons inside the parentheses. I'll shorten them to "Fraction (or "profile"):" and "Density (g/cm3 or at/cm3):", drop the extra comma from the thickness label, and use commas in the stopping and straggling hints. The units, the "profile" keyword, the empty-means-tables/model hints, and the defaults (100, Al, 2.70, 1) stay as they are. The widget names EditThick/EditDensity/etc. also stay, so any code that looks fields up by name is unaffected.

Shorter labels alone don't stop a user from resizing the window down until the rows clip. So in Desktop::buildTarget I'll also set a minimum width of 720 next to the existing 760×720 resize. Anything that matches on the old caption text, such as tests or docs, probably needs updating, and I still have to check for that. A test should pin down the new first-row captions, the empty captions on later rows, and that the defaults are unchanged.